Favorites can be added with nothing to point at. "Add to Favorites" stays enabled when the tree shows Computer, Trash or nothing at all, and this stores a blank favorite. Clicking a favorite whose folder is gone gives no response. The action should be unavailable when there is no folder, and a dead favorite should tell the user why it failed.

ActionList1Update enables delete, rename, properties, cut and copy when there is a list or tree selection, and it enables aTest only when the list has items. It never touches aAddToFavorites, so that action stays on even where TreeSelection() is empty, as with Computer, Trash or no selection. I'll enable it only when TreeSelection() isn't empty. That catches every folderless case at once, so I don't need a separate check for Computer and Trash. ReadFavorites also needs to drop the blank entries older versions saved.

The other half is the click on a favorite whose folder no longer exists. TFavorites only gets a select callback, and SetTreeSelection on a missing path quietly leaves the old selection in place. I'll give TFavorites a second callback that routes a message to ReportError, so the form decides how errors are presented and TFavorites doesn't reach into the form. The test should check that aAddToFavorites is disabled after SetSelected(nullptr), and that clicking a favorite for a gone folder reports "The folder '…' does not exist.".